The remux benchmark that compares ClipRemuxer against `ffmpeg -c copy` has two problems. First, its timings are unfair. ClipRemuxer always runs first in each round. Each run also inherits the dirty pages of the output written before it, so one tool can pay for the other's write-back.

Second, its checks only inform. It prints ffprobe's frame figure for our AVI and an "OpenDML: NO" line, but it still exits 0.

I want the two tools to alternate going first, and every run to start from a clean slate. Both AVIs should be checked against the frame count we expect. A wrong count, or a missing AVIX part past 1 GiB, should fail the benchmark.

Right now each size in the main loop warms the recording and the raw stream. Then, for each of the N runs, it starts ClipRemuxer on the .tqv and after it ffmpeg on the .h264, keeping the fastest of each. Both overwrite their earlier output. Nothing forces write-back between runs, so the kernel may still be flushing the previous AVI while the next timed child runs. Whoever comes second in the pair pays for the first one's gigabyte of dirty pages. Because ClipRemuxer is always first, that bias always points the same way, and the ratio we print against the 0.70 goal is skewed.

The fix I want is to take turns and settle before every run. In run r, turn t runs tool (r + t) % 2, so even runs start with ClipRemuxer and odd runs with ffmpeg. Before each run, a small Settle helper deletes that tool's previous output and calls sync(). Deleting the file means the run writes a fresh file instead of truncating one whose blocks are still in flight. sync() makes every dirty page in the system reach disk before the clock starts, including the input-building writes before the first run.

I considered dropping the page cache outright. I rejected it because it needs root, and because Warm deliberately keeps the inputs cached. sync alone is enough for what we want. Results go into m[which], so the status check and the best-of logic stay per tool regardless of order.

For the check, the current ProbeFrames just prints codec, nb_frames and rate, and reads only our file. nb_frames comes from the header, so it is what the muxer claims rather than what is there. I'll replace it with CountPackets, which runs ffprobe with -count_packets and reads nb_read_packets in csv=p=0 form. It returns -1 if ffprobe fails or prints nothing, and -1 never equals a real count, so a probe failure reads as WRONG.

The expected count comes from how the files are built. The base stream is repeated whole until it reaches the target size, so the count is ceil(target / baseBytes) times units.size(). baseBytes is the sum of the access-unit sizes. That matches the written stream only if the build loop writes exactly the unit bytes and stops after the first whole repetition that reaches the target. I still need to confirm this against the build loop, since the formula rests on it. The expected counts have to be computed even when the cached .tqv/.h264 files already exist, so the existence check must move below the push_back. Otherwise expectedFrames would stay empty for reused sizes. I'll switch the size loop to an index so it can reach expectedFrames[size], and hoist the output names out of the run loop.

Both AVIs must match, because ffmpeg's output is the reference. If ffmpeg's count is off too, the expectation is probably wrong rather than our muxer. The AVIX check for outputs past 1 GiB now feeds an allChecked flag as well. After all sizes are reported, a failed flag prints a message to stderr and returns 1. Sizes still print in full first, so one failure doesn't hide the rest. The header comment at the top of the file should describe the turn-taking, the sync, and the exit status.

There's no separate test for the benchmark itself. The way to check it is to run it once on a small size and once past 1 GiB. Both should print the full packet count with "all", and the exit status should be 0.